A skinned form paints its own frame and classifies the controls inside it, but those child controls are left drawn in their native look. The controls on a skinned window should be skinned along with the frame. That should happen when skinning starts, again whenever the skin is refreshed, and again when a control asks to have its skin rebuilt. It should all stop when the form lets go of the window.

Today TSkinForm::Start and Refresh compute controls_ through ClassifyControls, but only when form_ is set. The classification is then only read through Controls(), and nothing applies a skin to the child windows. I want the form to own a SkinnedControls object, held in a unique_ptr childSkins_ and exposed through ChildSkins() so the manager or tests can reach it. The form hands the window's controls over to it in one private HandOverControls step. I'm keeping that step in its own source file rather than inlining it in Start and Refresh, because both paths need the same work right after classification. A refresh needs it because the skin data changes. Unhook resets childSkins_ before clearing controls_, so nothing keeps pointing at unhooked controls.

A control may also need its skin rebuilt on its own. For that, OnMessage answers kRecreateControlSkinMessage by passing the HWND in WParam to Recreate, and it does nothing when childSkins_ is empty. The header only needs a forward declaration. HandOverControls probably has to handle the case where form_ is null and controls_ is empty. Tests should check that the hand-over happens on start and on refresh, that the recreate message is harmless before the hand-over and after Unhook, and that Unhook drops the skinned controls.